A text area with a fixed height lets its lines run past the bottom edge. We want an option to cut the area to the lines its height can hold, with the last shown line ending in three full stops when text is left over, even if that line stops at a line feed. When the height changes, the area should cut again. Cutting must also hold up for a megabyte of text.

In TextArea::updateText, each line takes text from where the last one stopped, and the loop runs until the text is used up. Height is never consulted, and only a width change marks the area for update. I plan to compute a line limit from the height divided by TextLabel::lineHeight, using floor with a small tolerance so that a height of exactly n lines holds n. When the last allowed line still leaves text behind, I lay that line out again in ELLIPSIS mode. If it ends on a line feed, I drop the feed and add the stops. Reusing placeWithEllipsis is better than a separate cut routine because it already keeps room for the stops. The size check also has to watch the height when cutting is on.

The edge cases are a closing line feed, which is not text left and so gets no stops; a height below one line, which shows nothing; and text that fits exactly. This test file's megabyte test should now cover ELLIPSIS mode too. That case checks the text ends with "...", and that the text without the stops plus the remainder still rebuilds the whole input. The area tests should pin down the cut lines and that each line sits inside the area's height.